Resizing a document with many frames only shows a wait cursor. The application gives no sign of how far it has got, and its windows may stop repainting until the work finishes. Long operations like this should show a progress bar once they take more than a moment, keep the windows painted, and leave no bar behind when they finish or fail.

At present BeginWait sets a wait cursor and EndWait restores it, and that is all the user sees. ResizeDocument calls ResizeFrames inside a WaitCursor scope, and ResizeFrames loops over every frame before it commits any of them. So during a long resize there is no feedback, and the event loop probably does not repaint. I plan a Progress(what, done, total) hook on Interaction with an empty default, so other implementations still build. ResizeFrames gets an optional callback that it calls after each frame, and the Qt side keeps a QProgressDialog in a unique_ptr. I use the progress dialog, not a hand-made widget, because when it is application-modal its setValue processes events, which keeps the windows painted. With setMinimumDuration(500) quick work never shows a bar. There is no cancel button, because ResizeFrames cannot stop part-way.

The dialog ends when done >= total. If the work fails early, the final report never comes, so EndWait drops the bar once the override cursor stack is empty. That keeps nested waits from killing the bar too soon. The test double records each (done, total) pair, so a test should confirm that a resize reports one step per frame, ending at (n, n), and stops reporting once a frame fails.